Page configuration problems are currently reported as bare text lines on standard error. Each problem only names the page, the object's id and its type. Maintainers want these problems in the run's problem log, pointing to the object's line in config.xml. The log should also flag objects placed outside the window and input objects that overlap, so that broken page layouts are easy to find and fix.

Today describePage builds each problem as one finished string, "where: what", and puts it in a QStringList. buildPage adds its own image problems to that list and hands it back. The caller therefore can't tell which "object" element a problem came from, and so can't look up that element's line in config.xml. Nothing records which element each built object came from, either. Once an object fails, page.objects no longer lines up with the element positions. To fix this, each problem will carry the object's position among the "object" elements, with -1 meaning the page itself, as in a parse failure. It also keeps "where" and "what" as separate fields, with toString as a fallback.

I'm choosing a parallel sources list over adding an index field to every variant alternative, so the object structs stay as they are. AttributeReader needs the index passed in. buildPage has to return the problems together with the placed rectangles, so LoadPageSetting can check window bounds and overlaps. Tests should pin these down: a parse failure gives -1, and when an object is skipped, the indices of the later objects still point to their own elements.